When something other than our caches fills the disk holding Pool, the disk guard fires a cleaning, a balloon and a log line at every health pass for as long as the disk stays short. It should fire when the disk falls short, then only remind periodically while it stays short, and fire at once again only after a real recovery.

Today GuardDisk compares the free share against min_percent and, whenever it is below, cleans and calls disk_low. The only brake is that a run of its own still going holds back the next one. A disk filled by something else never recovers, so every health pass after the jobs end brings another balloon. I'll track whether the guard is armed and when it last fired. Below the floor it fires if armed, or if kDiskGuardRepeatSeconds have passed. It rearms only once the share climbs kDiskGuardRearmPoints above the floor. Rearming exactly at the floor would let a disk hovering there count as falling again at every other pass. If the clock goes backwards, I treat the reminder as due so the guard can never be silenced. The header comment and the new constants need updating. The existing test now needs the clock moved forward before the second run. A table-driven test should pin down several cases: the first fall, quiet passes, the reminder at exactly ten minutes, hovering between the floor and floor plus one, rearming, a due reminder held back by a running job, and the clock being set back.